The diagnostic checkpoint run computes its host references on a worker pool it does not choose. The caller cannot supply or share the pool that does this work. The run should accept the caller's pool and use it for the host-side reference work, matching the other diagnostic entry points.

Today `diagnostic::run` takes the runtime, graph, package, sample limit, timeout, tolerances and a `ShardElementsOf` callback. It calls `prepare_inputs` and `evaluate_operations` for the host references and never receives a pool, so that parallel host work does not run on a pool the caller owns. The sibling entry points are getting the same treatment. Those are `run_gemm`, `run_reference`, `verify_logical_f16_output`, `run_projected_attention_benchmark` and `gemm_smoke_expected`. Each now takes a `zelvor::WorkerPool&`, so the caller creates one pool and threads it through all of them.

I'll add a trailing `zelvor::WorkerPool& pool` parameter, include `zelvor/worker_pool.hpp`, and note in the comment that host references are computed on `pool`. A reference, not a pointer, means there is no null case to handle. In the definition I pass `pool` into `prepare_inputs` and `evaluate_operations`, which need matching overloads. Every caller of `run` still needs a look so it passes its pool. A test should confirm that the run still prints the same result line and passes numerically when given an explicit pool, including a single-worker pool.